When a reader is reached through a device path given with --port (for example a /dev/serial/by-id link), tmxctl reports it under the COM number that happened to open it. A scan prints "KESTRON QRC on COM<n>" instead of the path the user typed. When the device is unplugged during a read, the error names it twice, as "COM<n> (<path>): the device is gone". The port should be shown the way the user gave it, so "on <path>" and "<path>: the device is gone". A COM name given as such should still read "COM<n>", and a reset of the reader must not lose that name.

`CReader::Open` sets `m_portLabel` to the same string it opens, `m_portName`. When Bench gets a device path, it resolves it to a COM number with `ComNumberForDevice` and calls `Scan(comNumber)`. `Scan` then probes with "COM<n>", so the label the reader reports is "COM<n>" and the path is lost. `Reset` reopens with `m_portName`, which sets the label back to that same string. Once the label can differ from the opened name, `Reset` would quietly change it back to "COM<n>".

I want to keep the opened name and the displayed name apart. `Open` and `Probe` each take a separate `label` argument. The name-based paths pass their name twice, and `OpenPort(unsigned)` passes "COM<n>" twice. A new overload `Scan(portNumber, label)` lets Bench pass the device path while the library still opens the COM number. The plain `Scan(portNumber)` forwards to it with "COM<n>", so its behaviour stays as it is. I could rewrite the label after a successful scan instead, but that would leave a window where the label is wrong, and `Reset` would still undo it. `Reset` has to reopen with `m_portLabel` as its label. That keeps a path as a path and keeps the TCP form "address:port" as the caller gave it.

In Bench, `Connect` picks the labelled scan whenever `port.device` is non-empty. The device-gone message in the read loop currently builds "PortName() (device)". `PortName()` probably now returns the path itself, so when the two are equal the message should name the device only once. When they differ, it keeps the old combined form. The tests should pin the exact scan output "KESTRON QRC on <path>\n" for each path form. The last stderr line after an unplug should be exactly "tmxctl: <link>: the device is gone". Reading in a helper that the label survives a `Reset` would also be worth a look.